The pathing sweep decides whether to run its wavefront on a second thread by looking at the one-minute load average. That figure lags behind what the machine is doing now: it can stay high after other work has finished, or low just as a burst starts, so the sweep picks the wrong threading mode. The decision should reflect how busy the cores are at the moment the sweep begins.

Today spareCoreAvailable returns false on machines with fewer than two cores. With glibc or Apple it then calls getloadavg for the one-minute average and allows the second thread only if that average is at most cores - 1.25. Everywhere else it returns true. A one-minute average smooths over exactly what matters here: whether a core is idle right now, so the two wavefront threads do not end up waiting on each other while one is descheduled. On Linux, /proc/loadavg gives a live figure, the running/total pair after the three averages. I plan to read it with an ifstream, parse the three doubles, the running count and the slash, and accept only if the slash is really '/'. Because the thread doing the check is itself counted as running, running + 1 <= cores means the extra thread would get a core of its own.

If the file is missing or does not parse, I fall back to true, as the non-glibc path does now. That means macOS no longer checks load at all, which I accept for now. The count is a single snapshot and can be noisy, but it is still closer to the present than an average. getloadavg goes away, so I swap the cstdlib include for fstream. This is hard to test automatically. A useful test would cover the parsing: a well-formed line gives the expected decision, and a malformed or missing file falls back to true.